The test fixture that builds a simulated device always writes a logical disk of 4096 sectors into its device.ini. Tests that want to run standard disk tools over images cut from a larger logical disk cannot get one. Each test should be able to pick the logical size it needs.

Right now the fixture's setup writes a device.ini with Variant, Chips, BlocksPerChip and PagesPerBlock taken from member fields, which tests can change before setup runs. LogicalSectors is a fixed literal, 4096. A test that wants a bigger logical disk has only extraKeys as a way in. Putting a second LogicalSectors key there would mean two values for the same key, and which one wins depends on the parser, which still needs a look. Probably the cleaner fix is to do what those keys do: add a member, logicalSectors, that defaults to 4096 and is written in place of the literal.

I make it int64_t rather than int, because a large logical disk counted in sectors can go past 32 bits once it is multiplied out to bytes, and the new helper for cutting images already works in int64_t sector counts. The default keeps every current test's device.ini the same. The test to write sets a larger logicalSectors, opens the device, and checks that the logical file has that size.